The opening comment of the reshape source still says sorts order pointers to the elements. That no longer matches how sorting works: the elements move together with their once-read keys. The comment should describe sorting accurately so readers aren't misled.

The header comment of the reshape file summarises the whole module. Its first sentence says sorts order pointers to the elements, with keys read once per element, using the stable merge sort of value/sort.h. The sort path moves the elements themselves, paired with their keys, through that merge sort, so the pointer wording is stale. The rest of the summary still holds and I keep it: groups and joins number key texts in a TextIndex in one pass per side, loops check the run's limits between steps, and a stopped sort finishes its remaining comparisons as "equal" before reporting the error. I rewrite the sentence rather than delete it because the read-once-per-key detail and the stop-as-equal behaviour are worth keeping. I also reflow the paragraph so no line runs long.

This is a comment-only edit, so the file's behaviour should not change and there is nothing new to pin down in tests. While tidying line lengths, I split the long expected-output string in the group-by row of the parameterised test into two adjacent raw literals. The joined text stays byte-for-byte the same, so the test expects exactly what it did before.